The benchmark that launches the first-frame program and the example host's `--fast` walk has its own private code for starting a program, collecting its output, timing it and reading its peak memory through GNU time. Other benchmarks need to run programs the same way, and copying that spawning code into each of them would let the copies drift apart. I want one shared way to run a program from a benchmark, used here too, that reports wall time, peak memory, output and whether the run succeeded. The first-frame and host-walk numbers should stay exactly as they are.

Today this benchmark file defines a `ProcessRun` struct and a `runProcess` function. The function prepends `/usr/bin/time -f %M -o <tempfile>` to the arguments and opens a pipe. It uses `posix_spawn` with file actions that send stdout into the pipe and stderr to `/dev/null`, reads everything the child prints, waits for it, and records the wall time with `Clock` and `ms`. It then reads the peak KiB back from a temp file named after the benchmark's pid and deletes that file. Callers check `run.status != 0` and skip with an error. The comment explains why GNU time sits in between: a child spawned straight from this large process would be charged this process's pages as its peak.

None of this is specific to first frames or host walks. It is plumbing, and it belongs in the bench support code next to `FrameScreens.h` so that other benchmarks can run a program without redoing pipes, spawn actions and the time wrapper. I'm moving it into a `bench/support/ProcessRun.h` header under the `bench` namespace. This file then includes that header and calls `bench::runProcess`. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration go away with the moved code. `unistd.h` stays for now, though I should check whether anything left here still needs it.

The shared version takes a second argument. I'm passing `true` at both call sites here, because both benchmarks report a peak, and I mean the flag to select wrapping in GNU time. Probably some callers only want output and timing and shouldn't depend on `/usr/bin/time` existing. Making the wrapper optional is better than having two near-identical helpers, and better than always wrapping. For the callers here the behaviour has to stay the same: the same time format, the same temp-file handling, and stderr still silenced. Otherwise the `first_frame_ms` parse and the peak numbers would shift.

I'm also replacing the raw `status != 0` test with an `ok()` method on the result. The status is the raw `waitpid` word, initialised to -1 so that a failed pipe or spawn reads as failure. `ok()` has to keep that meaning: false when nothing ran, false on a nonzero exit, and false when the child was killed by a signal. Comparing the raw word to zero already covers all three, and hiding the comparison stops later callers from reading the word wrongly. When the peak file is missing or unparsable, the peak must still come back as 0 and the temp file must still be removed. If two benchmark processes share a temp directory, the pid in the file name keeps them apart, as it does now.

The file's other code still uses `Clock`, `ms` and `std::filesystem` for the picture directory and the in-process frame timings, so those stay where they are. Neither the support header nor this file should define the timing helpers twice. The change to font warm-up, where the font map is now made before the worker thread starts, is separate work. It matters here only because these fresh-process benchmarks are what would show its effect on the first frame.

To check the move, I'll confirm that `BM_FirstFrameFreshProcess` and `BM_HostWalk` still build and report the same kind of wall, peak and first-frame figures. A deliberately failing program should make `ok()` false and trigger `SkipWithError`. A missing binary should also count as failure rather than a hang. No `fv-bench-peak-*` files should be left in the temp directory after a run.